The local test server only offers the control API, the download host and the echo service. Tests of the upload flow, file conversion and telemetry collection have nothing to talk to. The server should also serve an upload-URL API, upload storage, a conversion endpoint and a collection endpoint.

Today the kRouteInstallers table lists addControlApi, addDownloadHost and addEchoService, and each one installs its routes at startup. Nothing answers upload, conversion or collection requests. The four new services live in their own headers, so this file only needs to include them and append their installers to the table. That matches how the existing services plug in, and it is cleaner than a special-case wiring step. The collection endpoint needs the signing salt and multiplier. They come from Options into ServiceContext, which the command-line and run code already handle. Its inspection routes under /_control/collected probably need registering wherever the control API builds its routes, and that still needs a look.

I put addUploadUrlApi before addUploadStorage and the other two after. If installers ever register overlapping paths, order could matter, so I should check how routes are matched. A test should reach each new service on a running server and confirm that the existing services still answer as before.